When reading a thread's children list, the code that reads the file and parses child PIDs exists twice: once for a freshly opened descriptor that won't be kept, and once for everything else. I want one read-and-parse path so the two copies can't drift, with the same behaviour.

Inside readThreadChildren, the read lambda opens the thread's children file when thread.fd isn't valid yet. If hold is false or limit.allows refuses the descriptor, it calls preadText, resets the fd, runs forEachChildPid and returns early. Otherwise it falls through to a second, identical preadText plus forEachChildPid block, which also serves descriptors kept from an earlier call. I'll remember whether this call opened the descriptor, always read through the single shared block, and close the fd after reading only when it was just opened and either hold is false or the limit refuses it. A descriptor already held is never closed here, as before.

One subtle point: limit.allows now runs after the read instead of before it. That should only matter if allows has side effects that depend on ordering, which probably isn't the case, but I'll check its implementation. A test should cover four cases. With hold off, children are reported and the fd ends up closed. With hold on and room in the limit, the fd stays open. With the limit exhausted, the fd is closed. On a second call, a held fd is reused and not reopened.